The exchange queue and the protocol's running slot are raw public fields. Tests reach into them (XchgQueue, Current, Echo), and ProtocolHost has to splice linked-list pointers by hand. The state should be encapsulated behind a small accessor interface, with tests reading it only through that interface.

Right now ProtocolHost keeps the queue as a bare XchgQueue head with Next links. forget() walks that list itself to unlink an exchange. It also clears the protocol's Current and CurrentItem directly. The destructor walks the chain too, detaching each exchange and resetting it to Idle. Anything can write those fields, so the list invariants hold only by convention. I'm moving the queue behind a container that offers head(), walk(), remove() and clear(). The protocol gets current() and a forgetCurrent() hook, plus setEcho(). ActionTimer and Schedule(5, ' ') become actionTimer() and ScheduleQueue(). Those are protected, so the test fake exposes them with using declarations.

This device-window test file only reads the state. The asserts switch to host.queue().head() and proto->current(). They still expect an empty queue after polling stops, and nullptr after FormClose cancels the running exchange. The queue tests keep covering the important cases: a freed exchange unlinks itself, the queue survives a protocol switch, and an empty queue leaves the timer stopped. I still need to check that the host's new idle hook, which calls Run() on an open protocol, doesn't change the timings those tests expect.